The packer recognises MP4, FLV, Matroska, MPEG-TS, ADIF and raw AAC streams, but it has no support for AAC carried in LOAS/LATM framing. A bare .loas stream gets no packing method of its own. The library should recognise LOAS streams and pack them by their access units with a named method, "loas". It should tell callers whether such input has to be read whole, and its stats and listings should report LOAS chunks alongside the other model-based methods. Broadcast captures often use this framing, and today they gain little from packing.

Today the library's probe tests cover a fixed set of inputs for aaz_needs_whole_input. Bit 0 is the answer without the input's length and bit 1 is the answer with it. MP4, FLV and Matroska answer 3, while TS and the raw stream answer 2. The method names run up to AAZ_METHOD_SPLIT, and the test pins down that AAZ_METHOD_SPLIT + 1 has no name. A LOAS stream therefore has no method slot of its own. Its access units would have to fall to zstd or some other method, and the names table has nowhere for it.

I am adding AAZ_METHOD_LOAS directly after SPLIT, named "loas". That way existing method numbers stay fixed, and AAZ_METHOD_LOAS + 1 becomes the new end of the table that returns nullptr. A LOAS stream behaves like TS: its frames can't be bounded without knowing the input's length, so it should need whole input only when the length is given. The fixture loas/lc_stereo_44k.loas is therefore expected to give 2. Adding a method changes the packed layout, so the format version moves from 6 to 7. Tests that hard-code the version should use kPackFormatVersion where they can.

Several other places have to follow. The CLI stats line must count LOAS chunks with model, units, ts and split. The round-trip tables' chunks_by_method vectors grow by one column. The container summary must accept "LOAS/LATM" and a "(LATM, LC, …)" description. Tests should show that a LOAS stream yields exactly one loas chunk, even when it is cut mid-frame and sits behind junk. They should also show that LATM inside a transport stream still goes through the ts method.